The BMC config test files each carry a private copy of the same small helper. It runs a callable, catches a thrown ResultStatus, and returns its numeric code, or 0 when nothing throws. One copy is a fixture method. Another is a free function that can also hand back the caught status. The copies can drift, and every new test file that needs the check would add another. I want one shared way to check which result code an operation fails with, usable from any test. The existing expected codes must not change.

Right now the builtin-template fixture has a member `FailureOf(const std::function<void()>&)`. It calls the function, catches `const ResultStatus&`, and returns `s.getval()`, or 0 when nothing was thrown. The module test file has its own free `FailureOf` with the same core and an extra `ResultStatus* out = nullptr`. When that pointer is set, it copies the caught status out so the test can inspect the records, for example `status.Get().front().detail` and the `.code` of the last entry. Both copies share the same semantics, but only one can return the status. Nothing enforces that they stay the same.

I want one helper in a shared test header, `result_code.h`, called `CodeOf`. The name says what comes back: a code, not a verdict of failure. The signature has to cover both existing uses. It takes a callable plus an optional status out-pointer, returns the `getval()` of the caught `ResultStatus`, and returns 0 when the callable completes normally. Keeping the optional pointer means the module tests in `SetFailuresAndThrownStatusesAreReported` keep working unchanged apart from the name. The fixture callers just omit the pointer. I could instead keep the fixture method and have the other file derive from the fixture, but those tests are plain `TEST`s with their own local `FakeBmc`. Forcing them into a fixture for one helper is the wrong coupling. A free function in a header is the smallest common ground. It needs to be `inline`, or sit in an anonymous namespace, so that including it from several test sources does not break linking.

The semantics must stay exactly as they are. Only `ResultStatus` is caught, so any other exception still propagates and fails the test loudly instead of being mapped to a code. The 0 return for "did not throw" must survive, because an `EXPECT_EQ(..., 1089)` then shows a clear mismatch instead of passing silently. One caller in `LanComponentIsWantedOnlyByLanAndChannelQueries` ignores the return value and uses the helper only to swallow a possible `ResultStatus`. That works the same with the shared version. When the out-pointer is given, the caught status should be assigned to it just as today, so the later `status.Get()` checks see the same records.

Beyond the two test files, the new header has to include whatever declares `ResultStatus`, plus `<functional>`. It must also be reachable from the test include paths, which probably means a look at the test build setup. The header's namespace should suit both callers, which sit in `Module::BMCConfig`'s anonymous namespace. Other test files may have their own copies and should probably switch too. I'll search for `FailureOf` and similar catch-and-return helpers.

No new behaviour needs testing here. The existing assertions pin it down: the expected codes 2001, 1026, 1099, 1089 and 1001, and the status detail and count checks after a thrown status. If they all pass unchanged against the shared helper, the consolidation kept its meaning.